When the chosen GSI path is a named pipe, checking whether it has points to draw hangs the converter window. Opening a pipe waits for a writer, and a device such as /dev/zero may never end its line. Only regular files should count as having points. Anything else should be refused at once, and a test should cover the pipe case.

Today hasPointsToDraw rejects only an empty path or a path where QFileInfo says isDir. Any other path goes on to QFile::open and a read of the first line. For a FIFO, opening read-only blocks until some writer appears, so the check stalls. For a character device like /dev/zero there is data but probably no newline, so reading the first line may never finish. I could add one case per kind (pipe, socket, device), but checking !QFileInfo::isFile() covers all of them in one condition and already includes folders. The header comment should list pipes and devices among the refusals.

In this test file, pointsToDraw_data gets a row for a pipe. The name ends in '|', which tells the test body to create a FIFO with mkfifo at mode 0600 in the temporary dir instead of writing a file. That needs sys/stat.h. The expected result is false. The test pins down that the call returns instead of hanging. The converter test probably gets a matching /dev/zero row.